The index's tree list picks its row fonts with its own copy of the reading panes' font-cache logic, and the two have drifted. When a row's font cannot be made, the tree list returns nothing instead of falling back to the newest cached font, so the caller has no font to select back. The index rows should get exactly the fonts and inks of the text, including the day or night title ink for large bold rows and the same fallbacks on failure. Both should behave identically so a future fix to one applies to both.

Today TreeList_SelectStyle walks list->fontCache for an entry whose style matches request & RowStyleMask. When there is none, or its font was released, it allocates a new StyleFont with SafeAlloc, builds the font with a local MakeStyleFont and pushes it onto the front. With TreeWithColour it sets the title ink for large bold styles and Colours_Ink otherwise. If no entry or font can be had, it returns nullptr. The text view's selection falls back to the newest entry that still has a font, and with none at all leaves the dc's font in place and returns that. So in the tree list one failed CreateFontIndirectW leaves the dc's font unchanged and hands the caller a null "previous" to restore. The root cause is the duplicated logic, which has already drifted.

Patching the copy would only let it drift again. Calling TextView_SelectStyle directly won't work because it needs a TextView and fills width tables the tree list never uses. Instead I'll lift the selection out of the text view into a free function over a cache head pointer, a dc, a FontSpec, the attribute, a colour flag and an allocator, returning the previous font, the chosen entry and whether it is fresh. The text view keeps its width bookkeeping on top of that. The tree list just passes &list->fontCache, its dc and font, (request & TreeWithColour) != 0, and SafeAlloc, so an allocation failure is reported like any other chooser allocation. It returns .previous. MakeStyleFont and the colours include then go from the tree list.

There are two details to check. The shared code masks with StyleMask where the tree list used RowStyleMask; both should be bits 0-4, but that needs a look. The old MakeStyleFont copied the face name only when it was non-empty, while the shared maker always copies it. Copying an all-zero name leaves the same zeroed field, so the result should be the same.

Tests should cover these cases. With font creation forced to fail and one older cached font, that font is selected and the dc's earlier font comes back. With no cached fonts, the dc keeps its font and that font is returned, never null. A second request for the same style reuses the entry. The title ink applies only when both large and bold are set. A failing allocator yields no new entry.